The search button's click decides between Stop and Start by reading the button's caption text. That makes the run's behaviour depend on whatever label happens to be shown: a changed caption string, a translation, or a caption not yet restored leads to the wrong action. Clicking should stop a run that is going on and start one when none is, whatever the label says.

Right now `click()` compares `m_host.buttonCaption()` against `StopCaption` to decide whether to stop. Separately, `m_active` is a bool that stays true from `start()` until `finish()`, winding down included. The caption is UI state standing in for run state. The Stop branch itself restores `m_savedCaption` through `m_step`, so the caption and the real phase can drift apart. The bool can't tell "running" from "stopped but still passing through folders." I'll replace the bool with a three-value state: Idle, Running and Stopping. Click stops only when Running, then moves to Stopping. `active()` keeps its meaning as "not Idle," so callers are unaffected.

The double-click guard still returns early, leaving the state at Running. Every `m_active` check becomes a not-Idle test: the start guard in click, `startTargetCheck`, and `afterYield`. `start()` sets Running, and `finish()` sets Idle. Tests should pin down a few cases. A click during Stopping must neither restart the run nor re-stop it. A click must stop even when the host caption isn't `StopCaption`. After "Done.", a click must start a fresh run.